The Normal picture's surface is handed separately to several viewer commands, so opening, closing and transferring each hold the drawing surface alongside the picture itself. The picture document should own the surface it is shown on, so that open/close and transfer work through the picture alone without changing behaviour.

Right now ViewerPanel builds `picture` from only `imgSize` and `state`, then passes `w.view.picDest` again to `openClose`, `zoom` and `transfer`. PictureTransfer keeps an `m_surface` member and a private `writeFile` helper that works from the shown image. So knowledge of the surface is spread across commands that all describe the same picture. I want NormalPicture to take `picDest` at construction. Then PictureOpenClose and PictureTransfer can drop their surface parameter and go through the picture. `zoom` still takes `picDest` for now, and I leave that as it is.

The headers and implementations of NormalPicture, the open/close command and PictureTransfer all change. In PictureTransfer, `m_surface` and `writeFile` go. Any tests or other callers that build these classes need updating too, which still needs a look. `picture` is initialised first, and `picDest` comes from the window, so the reference is valid when the picture is built. Tests should pin down that Open, Close, SaveAs, Copy, Cut and Paste give the same results as before. They should also check that transfer commands still do nothing when no picture is loaded.